The community threaded-client tests define their own environment-variable guard class inside an anonymous namespace. Other tests that need to set or clear an environment variable for one test would have to copy it. The guard should live in the shared test support code and be reused, so there is only one implementation to maintain.

Right now the test file carries a private ScopedEnvironmentVariable. Its constructor saves the current value from std::getenv. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if there was none. That is useful beyond this file. The surrounding work is already pulling repeated test helpers into shared support headers, for example the editor window-grab helpers. So I'll move this class into support/ScopedEnvironmentVariable.h under the test_support namespace, and not leave copies scattered around.

I'll keep the tests unchanged by adding a using-declaration inside the existing anonymous namespace, so the unqualified name still resolves. The shared version has to keep the same behaviour. It must copy the old value into a std::string before overwriting, because the pointer getenv returns can become invalid. Passing nullptr must still mean unset. The header also needs its own includes for optional and string, and probably cstdlib, rather than relying on this file's. The existing tests that use the guard should pin down that the variable is restored after the test.